Ingredient searches that use the trigram index still check each ingredient line by line, so a search for several ingredients reads many lines across many recipes, and a minimum rating is still applied by first collecting a set of matching recipe IDs. Large boxes should find recipes faster, with exactly the same results as the plain scan. This must hold when lines are renamed, renumbered, moved to another recipe or removed, when recipes are deleted, and when ratings are missing. Boxes made with the first trigger shape must be upgraded too, without re-indexing every line.

The search side gains a second index, one row per recipe holding its lowercased ingredient names one per line. The query builder uses it for plain texts of at least three characters with no wild card and no line break. Recipes whose row may be stale are probably read through their lines instead. With the index, the ratings test also stands on each row directly rather than as a subquery over Recipes. This test file compares the indexed query with the scanning one, so it has to reach all of these paths.

Today AddRandomRecipes writes recipes with only RecipeID, Title, Color and Marked, so TasteRating is never set. The random criteria in ExpectSameRecipesBothWays never set a minimum either, so the rewritten ratings condition is never compared. I'll give recipes a TasteRating of id % 6 and leave it NULL when id % 11 == 0. NULL is the case where a bare comparison on the row and the subquery must still agree by skipping the recipe. I'll set minimumTaste to 3 for every fourth criterion. The Format("%d", ...).c_str() temporary lives until the end of the full expression, so passing it as the %s argument is fine.

The line-change test only renames, renumbers and deletes lines. The index by recipe adds a new way to go stale: a line moving to another recipe changes two rows at once. I'll move the lines with IngredientLinesID % 11 == 0 to the next recipe before the first comparison. After IndexPendingIngredientNames I'll assert that RecipeIngredientTrigramsPending is empty, so the pending recipes really get rewritten. Then I'll move some lines back, delete every tenth recipe so some index rows are left without a recipe, and compare again over 100 criteria, expecting more than 30 to differ in text. That makes sure the indexed path is actually taken. At the end I'll run FTS5's 'integrity-check' on the new table alongside the existing one.

The schema comparison between an upgraded old box and a fresh one matches only IngredientNameTrigrams% and two indexes by name. The new table family would not be compared, so the pattern needs a second LIKE for RecipeIngredientTrigrams%.

The test for a box with the first trigger shape asserts today that upgrading never refills, through a progress callback that fails if called. That can no longer hold: such a box has no index by recipe, and building it means a fill. I'll drop both new tables in the setup so the box looks like it did back then, and call EnsureSearchIndexes without the callback. What still matters is that the index by line is kept, not rebuilt. To make the docsize count check meaningful, I'll delete line 1 under the old triggers. That shape leaves the removed line's entry behind, and only a refill would drop it. So an unchanged count shows the by-line index was not refilled, and searches never see the leftover entry because the line is gone. The test name should say it gains the index by recipe.

The tests should pin down several things. Indexed and scanned results must agree under moves, recipe deletions and NULL ratings. The pending recipes must be cleared after indexing. Both FTS tables must pass integrity checks. Fresh and upgraded schemas must match, including the new table. Upgrading a first-shape box must keep the old by-line entries.